The call store's reading queries have no tests: the date span of the log, the ordered list of extensions, the distinct values of a column, whether a column holds NULLs, the first call date from a given time, a day's running total for an owner, and the total under a condition. Any of these can change quietly and the statements and reports built on them would go wrong without warning. I want one test that pins each down, including the empty-log and no-match cases. Separately, a room's earlier payments should come straight from the store without being copied field by field.

CallLogTest covers deleting a period, but nothing exercises CallLog's read side. I plan one test on a small log. First, on the empty store, dateSpan should return an empty pair and extensionsInOrder an empty list. Then I add four calls: three on 2026-03-01 and one in 2027. One extension is stored as " 201 ", with blanks, next to a plain "201", and the 2026 calls belong to rooms 12 and 14. I keep the key of the call with the padded extension so the dayTotal bounds can be set relative to it.

The edge cases are the reason for the test. Setting AccCode to the empty string must not count as a NULL. Only after one row is set to NULL should hasNull report it for AccountCode, while Room still reports none. extensionsInOrder should keep " 201 " and "201" as separate entries in sorted order, and dayTotal for extension "201" should still add both, so the owner match ignores blanks. The key bound of dayTotal needs to be read exactly. With the padded call's key as the bound, only that call's 2 counts, so the bound includes the call with that key. With one past it, the later "201" call is added and the total is 6. The room owner sums room 12's calls on that day, giving 5, and ignores the 2027 call. The cabin case sums only the flagged call, giving 2. An unknown room gives zero, not an absent value. A table of named cases under SCOPED_TRACE keeps each of these readable when one fails.

Last come the spans and totals over a condition. firstDateFrom should skip to the 2027 call and return nullopt past the end. total on a room-12 filter built through callCondition should give 13 across both years. A condition that matches nothing should give nullopt rather than zero, which is the opposite of how dayTotal behaves, so the test should pin both behaviours.

The payments part is small. RoomStatement keeps its own RoomPayment struct and copies each PaymentGroup into it. I will make RoomPayment an alias of PaymentGroup, move the comment and the defaulted operator== onto PaymentGroup so existing comparisons still compile, and have payments return the store's list directly. I still need to check that callers don't depend on RoomPayment being a distinct type.